Shrinking a frame by a factor that is not a power of two, for example a 4K row down to 1600 pixels, is slow: every output byte of every group of averaged rows or pixels costs an integer division. I want these shrinks faster, with output byte-for-byte identical to today's, meaning each group's mean rounded down, both down the frame and across it. Any speed-up that changes a single pixel value is unacceptable.

Today RowAverageShrink24 adds up each group of `count` pixels per channel and divides the sum by `count`. Groups of rows are averaged the same way, one division per output byte. For groups of three, which is the 4K-to-1600 case, I can replace the division with a multiply by 43691 and a shift right by 17, which is exact for sums up to 765. For groups of rows, a frame has at most two group sizes, so two lookup tables indexed by sum can give the quotients. Rows can be summed sixteen bytes at a time into 16-bit sums, since the groups that get a table are small enough for that. I prefer tables and a multiply to a general reciprocal trick because exactness is easy to argue for each one.

The risk is an off-by-one in the rounding for some sum. So the test builds 256 groups for counts 3, 5 and 64, with each group's bytes unlike its neighbours' and the last byte of each group set to 255 − g so the sums spread widely. The middle channel is inverted so the channels differ. The test shrinks the same data once as a tall one-pixel column and once as a wide one-pixel row, and compares both against sum / count computed in the test. Count 64 covers the largest group size in this range.